When a picture chosen through File Open fails to load, the application silently returns and leaves nothing in the logs saying which file was rejected or why. Other failure paths are gaining debug output for this, and opening a file should report an unreadable path the same way.

Right now CGlobalApp::openFile folds two different failures into one condition. An empty path and a failed m_currentImage.Load(path) both return false with no trace. The empty path is just a caller passing nothing, but a failed load means a real file the user picked could not be read. When someone reports that File Open does nothing, that failure is the one worth seeing. So I split the condition: the empty path still returns false quietly, and a failed Load emits a qCDebug line naming the path before returning false. The return values and the rest of the function stay as they are.

For this I include the app module's logging header and use lcApp. That matches how other modules are moving to per-module categories such as lcBrowser, lcViewer and lcPlatform in place of local Q_LOGGING_CATEGORY definitions. I need to check that app/logging.h exists and declares lcApp. Debug level fits, since this is diagnostic and not an error the user must act on. Any test only needs to pin down that openFile still returns false for both an empty path and an unreadable path.